When a long read fills a list in batches, every batch after the first is the same fixed size. Each batch makes the list lay itself out and paint again, so a very long read repeats that work far too often. Later batches should grow so the redraws become much rarer, while the first rows still appear as soon as they are read.

Right now FilasEnLotes::volcar adds the pending rows, takes a fresh ListRows built on the list's kept blocks, and resets m_lote to kLote, 16384 rows. Each flush also runs m_alAgregar when it is set, and the list lays itself out and paints again. A read of millions of rows therefore pays that cost once for every 16384 rows, and the redraw work ends up dominating. The first batch has to stay the rows the list actually shows, so they come up right away. I don't want to make kLote bigger, because that would slow the first full batches. Instead, from then on each batch doubles, capped at kLoteMayor (262144). If m_lote is still below kLote after the first flush, it becomes kLote. Otherwise it becomes the smaller of twice m_lote and the cap.

The cap keeps the pending rows bounded, since each batch lives in a ListRows until it is flushed. It also keeps the list updating at reasonable intervals. Sorting once at the end, keeping tags, and flushing a partial batch when the read fails all stay as they are. The class comment needs to describe the growing batches. A test should check that the first flush happens after the visible rows, that the sizes after that go 16384, 32768, and so on up to 262144, and that every row is present and in order at the end.